When the unit system is switched to IP, the report's plain text still comes from the SI report lines. That affects the text copied from the report window, the CLI's default text output and mail. The text should follow the chosen system, carrying the same values and units as the HTML and CSV built from the report model, so no stray SI unit shows up in an IP report.

Today the header for the report renderers offers HTML and CSV from a ReportModel, but the plain-text lines come from BuildReportLines. That function takes only the specification, the refrigerant library and the caption. It has no unit system, so in IP those lines are still SI, while the model is built with the unit system. I'd rather render text lines from the model than teach the old line builder about units. The model already holds the converted values, ReportValueText and ReportUnitLabel already format them, and then HTML, CSV and text cannot disagree. I keep BuildReportLines for SI, so the existing SI text stays as it is.

The new renderer returns std::vector<ReportLine>, so the header needs <vector> and spec/spec_report.h for ReportLine and its style flags. Items that are text put it in the unit's column so the number column stays narrow. Rows with fewer values than there are columns must stop cleanly. The callers choose between the two builders by unit system: the report window, which should also refresh when the system changes, and the CLI, which needs to pass the units to the PDF writer and to CheckSpecification. A test should switch to IP and check that the window, the copied text and the PDF all show IP and no SI unit.